The MIDI input tests hold two cases that pin presentation details rather than behaviour. One checks the controller-type label strings, including their cut to 16 characters when the message table supplies a translation. The other checks the exact order of UI calls when the device lists are refreshed. Both break on harmless wording or layout changes and slow work on the suite. I want the MIDI tests, like the other audio test files, cut back to the behaviour that matters.

Today ControllerTypeNamesComeFromTheMessageTable compares fixed label texts such as "[ Auto-detect ]" and "Endless, 64-rel.". It then fills a language table entry, reruns InitMidiControllerTypes and expects the translated text cut to 16 characters. RefreshResetsTheDeviceLists calls RefreshMidiDeviceList(-1) and compares the recorded UI calls to a fixed list of select and text calls on controls 500, 501 and 700. Neither says much about MIDI input itself. They tie the suite to label wording, table indices and dialog control ids, so any cosmetic change fails them. The same trimming is going on in the audio init, WAV, meter and spectrum tests, where assertions that add little are also dropped.

I could loosen these tests instead, for example by checking only that a refresh deselects the lists. But the loose version still depends on control ids and the UI fake, so I will delete both cases outright. The tests that stay cover the parts that matter: init failing cleanly when its lock cannot be made, the sixteen-device limit with failures reported, and stray messages or a missing callback doing no harm. The fixture helpers UiCalls and Log may now have fewer users, so I still need to check whether anything else needs them before touching the fixture. No new test is needed. The remaining MIDI cases should build and pass unchanged.